The fake league client that plays scenario frames falls short in two ways. First, a scenario can only send text frames that JSON can carry, so there is no way to send a text frame holding arbitrary bytes, such as a raw NUL or bytes that are not valid UTF-8 in a chosen pattern. Such frames are needed to exercise how the client treats odd input. Second, when the fake is restarted with a certificates directory, it makes a fresh certificate set, and clients that were told to trust the old root stop connecting. A restarted fake should keep the root it already handed out.

Right now `read_frame` takes a scenario item and recognises uri, text, binary, ping, close, drop, freeze, closeHold and invalidUtf8. A `text` frame comes from a JSON string, and `invalidUtf8` gives one fixed malformed frame, so a scenario has no way to put arbitrary bytes into a text frame. I want a frame that pairs with the export validator's new refusal of NUL bytes. That check exists because the underlying reader treats a NUL as the end of input and would otherwise accept a valid prefix. To test it from end to end, the fake has to send text frames with an embedded NUL and whatever follows it, and a JSON scenario file cannot state those bytes readably.

I'll add a `textHex` key. Its value is a string of hexadecimal digits, and `from_hex` decodes it into bytes that go through `FakeFrame::text` unchanged. Hex is simpler than base64: every byte is obvious in the scenario file, and decoding takes a few lines. I accept both upper- and lower-case digits. An odd digit count or a character that is not a hex digit throws a `runtime_error` rather than quietly dropping a nibble, so a typo in a scenario fails loudly. I put the new branch after `text` and before `binary`, so an item that carries both `text` and `textHex` keeps today's meaning. The error message that lists the accepted keys and the comment above `read_frame` both need to mention the new key. An empty hex string decodes to an empty text frame, which is fine.

For certificates, the code today calls `make_test_certificates(certs_dir)` whenever a directory is given, which probably regenerates the root each time. A harness that starts the fake, reads the printed root, tells clients to trust it, and then restarts the fake (for example to test reconnects) ends up with a root the clients have never seen. The fix is to check for `root.pem`, `leaf.pem` and `leaf.key` in the directory and, if all three exist, fill `root_pem_file` and `good_leaf` from those paths instead of generating anything. I only reuse the set when all three files are there. If any is missing, I regenerate the whole set, because mixing an old root with a new leaf would not chain. Whether `make_test_certificates` really writes exactly those three file names needs checking, so that reuse finds what it wrote. With no directory, it still uses the shared `test_certificates()`.

The reuse path leaves the other fields of `TestCertificates` at their defaults. The fake seems to read only the good leaf and the root path, but I should check that nothing downstream reads the other fields. I also won't check whether a reused leaf has expired. That is the caller's problem if they keep a directory for a long time, and deleting the directory forces a fresh set.

The file header should say that an existing certificate set in --certs-dir is reused, so anyone reading the usage knows why a restart keeps the same root.

Tests should cover a few things. A `textHex` scenario containing a NUL byte should reach the client as exactly those bytes. Bad hex, meaning an odd length or a non-hex character, should be rejected when the scenario is read. Starting the fake twice with the same certs dir should print the same root, and a client that trusts the first root should connect to the second instance. Removing one of the three files should trigger regeneration.